When the stored language code is neither Chinese nor English (for example "C", written by an older first start), the language dialog preselects English, and pressing OK does nothing because that counts as no change. The program keeps running with that odd code and, without a matching catalogue, tables show raw field names. OK on the preselected English should actually switch to English and restart.

Today the dialog records an initial index in its constructor: Chinese if `IsChinese()`, otherwise English. `on_btn_OK_clicked` accepts only if the combo index differs from that. So any stored code that isn't Chinese looks like English, and OK on English rejects. Also, `CLanguageSettings::SwitchLanguage()` only flips between the two languages rather than applying what the user picked. Both callers, `MainWindow::HandleSwitchLanguage` and the first-start dialog in `RunNormalRoad`, rely on "accepted means toggle". I don't want to special-case "C" in the dialog. Instead, the dialog should report which language is chosen. OK accepts whenever the stored code is not exactly that language's code, which needs a settings check comparing `m_strLanguage` against kChinese or kEnglish. `SwitchLanguage` then takes the chosen language and sets the locale and code directly. Both callers pass the dialog's choice, so the stored initial index goes away. While in the constructor, I'll also give the dialog a minimum height from `heightForWidth(width())`, so its wrapping note gets the room its lines need.

Separately, until a user switches, an unknown code should still load the English catalogue in `LoadAppLanguage`. Otherwise it looks for a catalogue named after the odd code. Tests should pin down two things. First, with "C" stored, triggering the tool-bar language action and pressing OK on English ends the loop with the restart code 888 and leaves the code at English. Second, the existing switch cases still behave as before. The dialog-driving code in those tests is worth sharing between both tests.